While the folder picker dialog is open, the pool worker that started it sits blocked until the user closes it. On a one-processor machine the pool has a single worker, so no other background task runs until the dialog is dismissed. The dialog should still run on its own thread. The worker should be free at once, and the chosen folder should still reach the app as a normal task result.

Right now pick_folder returns a performed task. Its job starts a dedicated std::thread for ask_user so the dialog's COM apartment and modal loop stay off the pool worker. It then joins that thread and returns the answer. The dedicated thread is correct. The join is the problem: the worker is held for as long as the user keeps the dialog open. With a one-worker pool, every other task queues behind a human. The task type now has deliver_later, whose job receives a Deliver and may call it later from any thread. The runtime routes that message through the inbox the same way it routes a Perform result. I'll use it: the job starts the dialog thread, detaches it, and lets that thread call deliver with ask_user's answer.

The thread outlives the job's frame, so it has to own everything it touches. I move the title and start path into it, and share the Deliver through a shared_ptr so the catch path can still reach it if thread creation throws. In that case I deliver nullopt right away, as before. The existing thread test needs rework. It should check that the job returns while the dialog window still exists with zero answers, that exactly one nullopt arrives after WM_CLOSE, and that the worker can still join the multi-threaded apartment afterwards. A new test should check that a one-worker pool runs another task while the dialog is open, and that the answer arrives through the inbox.